QuantumCircuit exposes its gate list and per-qubit active flags as plain public members, so any caller, including tests, can push, erase or rewrite records, or flip activity flags, without going through the append path that keeps the two consistent. I want the circuit's recorded gates and active-qubit flags readable from outside but not freely writable, so that the invariants the append helpers maintain cannot be broken by accident. Existing behaviour must not change: the same records, labels, bodies and activity flags should come out of every gate builder, including the Toffoli family.

Right now `circuit.gates` is a public `GateRecordList` and `circuit.active_qubits` a public `std::vector<int64_t>`. The append helpers such as `AppendOneQubitRecord` and `AppendTwoQubitRecord` validate indices, build a record and mark the touched qubits active, but nothing stops other code from appending to `gates` directly or editing `active_qubits`. The tests here lean on that pairing heavily. `BadOperandsChangeNothing` checks that a refused ccx-style call leaves `gates` empty and `active_qubits` all zero, and `CompositeRecordAndHandle` checks that one composite lands on the list and that all four flags end up at one. Those guarantees only hold if every mutation goes through the helpers, and with open fields they are conventions, not something the type enforces.

The fix I'm going with is to make both members private and give the class a const accessor for each, `gates()` and `active_qubits()`, plus a separate `mutable_gates()` for the few places that legitimately need to hand the top-level list to an append helper as its output target. I considered simply making the fields const, but the builders must grow the list, so that does not work. Friendship for the helpers is another option, but the helpers also write into standalone `GateRecordList` bodies passed by reference, so keeping them as free functions that take a list reference and giving them an explicit mutable accessor is the smaller change. Splitting read from write also makes every write site easy to find.

The accessors should return const references rather than copies. Several assertions compare shared pointers, for example `handle->records[0]` against `circuit.gates().back()`, and pointer equality would survive a copy, but `RecordsUnitary(circuit.gates(), 3)` and the loops over `circuit.gates()[0]->body` are called often and there is no reason to copy the list each time. Returning a reference also keeps `const GateRecord& composite = *circuit.gates().back()` pointing into the circuit's own storage.

In this file the work is mechanical: every read of `gates` and `active_qubits` becomes a call. That covers the dense-unitary comparison in `BodiesMultiplyOutToTheIdealGates`, the composite and handle checks, the body-shape checks for ccx, ccz and cswap, the rccx parameter comparison against a reference circuit built from `u2` and `u1`, the alias comparison between second names such as `fredkin` and `cswap`, the bad-operand checks, and the conditioning check where `c_if_clbit` must mark only the composite and none of its body parts. Nothing here writes to the list, so no call site in this file needs the mutable accessor. Other test files for the fixed decompositions, the multi-controlled gates and the append core need the same treatment, and the append-core tests are where `mutable_gates()` gets passed as the target list. The builders inside the library that currently write to the fields directly probably need updating too, and I still need to look at those.

One edge worth keeping in mind is that records appended into a composite's body, not the top-level list, must still mark their qubits active. The append-core test for composite bodies already asserts that the circuit's list stays empty while the flags change, so that behaviour should be unaffected by the accessor split.

For tests, I don't want new assertions in this file. The existing ones already pin the right things: refused operands leave both the list and the flags untouched, one composite appears with the expected label, qubits and body shape, the handle's record is the circuit's last record, and conditioning stays on the composite. If they all pass unchanged in meaning after the switch to accessors, the encapsulation preserved behaviour.